When the operator stops a run, every catch-all trap in the registration and transfer code has to remember to rethrow the operator's stop by hand first. If one forgets, the stop turns into an ordinary error with a message box. A stop should never become an error, whatever handler it passes through.

Today Registrar_Despacho_Reset and Registrar_Despacho each have a catch clause for Cancelacion that only rethrows, placed before the catch (...) that calls Relanzar. Many other functions repeat the same guard. The rule lives in each handler, so any new catch-all that leaves it out converts the operator's stop into an AppError. The fix that removes the duplication is to make AppError::Actual itself rethrow a Cancelacion. Once that holds, the Relanzar path, which probably builds on AppError::Actual (that still needs a look), lets the stop through, and I can delete the local guards here.

Handlers that swallow errors without ever calling AppError::Actual need a narrower catch, std::exception. That only works if Cancelacion no longer derives from std::exception. Its definition also has to move next to AppError so that Actual can see it. Tests should check two things: a catch (...) that calls AppError::Actual rethrows the stop unchanged, with its Motivo intact, and a catch of std::exception never sees it. A stopped run should also leave no open transaction and show no error box.